In the bent-shape labels, a straight bar gets its length label only when it is stored as exactly two points. A straight bar with more points on one level gets no length at all. In a half drawing, the label sits in the middle of the whole bar and shows its full length, even though only part of the bar is drawn. The label should show the length, or the range of the mark's bars, centred over the part that is shown, and marked as halved where the half drawing cuts the bar.

Right now LabelBentShape treats a shape as straight only when `v.size() == 2`. For such a bar it prints `dMinLength` scaled by 100, or `RangeText` when the min and max lengths differ beyond `kSameLength`, and places that text at `MidPoint(v[0], v[1])`. A bar stored as three collinear points, for example one split at the centre, falls through to the bent-shape path. The `clipped` and `cut` arguments are also ignored here, so in a half drawing the label is centred on the hidden half too. I'll replace the size check with a test that every segment in `shape.straight` is straight and every point has the same y as the first, within 1e-9. That catches straight level bars whatever their point count. A sloped straight bar now takes the bent-shape path, which seems reasonable because this label assumes a horizontal run.

Next I'll order the two ends by x. When `clipped` and `m_bHalfDrawing` are both set, and the bar spans the cut (right end past `cut + kOnCut`, left end before `cut`), I'll pull the right end back to `cut`. The text then gets "/2" appended, and a range gets parentheses first: "(…)/2". The callout placement in DrawShapeDetails changes to sit three quarters along the shown part, so it stays clear of this centred label. A test should run a three-point level bar through LabelKind2Shape with a cut at 50, full and half, equal lengths and a range. It should pin down the exact text and the label position in each case.